The report class is meant to hold a report's items and options, yet it also drives the whole generate flow: asking for options, reading the clock, computing ranges, rendering, choosing a file and writing it. That flow belongs with the report commands, and moving it there keeps the report class a plain data holder.

Today CReport::Generate asks the port for options, sets them, reads environment.clock.Now(), calls UpdateRanges, which itself calls ComputeItemRanges, then renders the report. It then asks for a file and shows "Report Not Written" on an empty or cancelled path. Otherwise it stores m_strLastPath and writes through ReplaceFileDurably, using fileOps or SystemFileOps. So the report's own source pulls in the clock, the port, the writer and the commands header, and ReportEnvironment lives in the report header. I move that flow into a free GenerateReport in the commands file. RunReportCommand calls it, and ReportEnvironment moves beside it. The range computation becomes UpdateReportRanges next to ComputeItemRanges. The report keeps only a dumb SetRanges taking start/end pairs and a SetLastPath setter.

SetRanges should stop cleanly if it gets fewer ranges than items, rather than index past the end. AddAllProjectsItems has to switch to UpdateReportRanges. Other callers of Generate or UpdateRanges probably need updating too. Tests should pin down that a cancelled options dialog returns false with no message. A cancelled or empty path should show "Report Not Written" and leave the last path unset. A failed write should show the error under "Punchwell" and return false, but the last path is still recorded.